Tunes play only with the system's full General MIDI soundfont, whose path is fixed inside the sound engine. That costs several megabytes of memory for a few instruments. The game should use a small soundfont kept in its own folder holding just the tunes' instruments. Where that file is missing, it should still fall back to the system soundfont.

Today the sound engine module hard-codes the TimGM6mb path and loads it in `fluid_synth_sfload` the first time a tune opens. `frmSom` builds `mmcSom` from the folder alone, so the program has no say in which soundfont is used. The build tool will now write a subset soundfont beside the sound files. So the choice belongs in the program, and the module should load whatever name it is given. I add a soundfont argument to `MultimediaPlayer` and to the `Api::create` entry, and bump `kVersion` so a stale module is refused.

In `frmSom` I pick the file before building the player. It is the copy in the program folder if `QFileInfo::exists` finds it, otherwise the system path. Checking here, rather than inside the engine, keeps the engine simple. A test should pin both sides of that fallback: the own copy is chosen when present, and the system path when absent.